Every call to the sentence decoder's walk works out the whole sentence again from the first syllable, although typing usually changes only the end of the composition. Each key near the end of a long sentence therefore costs as much as decoding the entire sentence, and input gets slower the longer the composition grows. A walk whose first elements, pins, settings and habits match the previous walk should reuse what it already worked out, so a key at the end costs about one step. Its results must stay exactly what a decoder that never walked before would give.

Today `walk` starts with empty `states` (one vector per end), empty `readings`, zeroed `hasLiteral` and a fresh `ExtraWords`, and then loops `end` from 1 to `n`. None of this survives the call. States at an end depend only on elements before that end, whether there is more than one element, the pins, the lexicon and word pairs, `transitionWeight`, `candidateDepth` and the learned habits. So when a new walk shares a prefix with the last one, the states for the ends inside that prefix are the same, and rebuilding them is wasted work. I want the decoder to keep the last walk's work and start the end loop at `kept + 1`.

`walk` is const and the decoder gets copied, so the memory sits behind a `mutable` member that holds a `unique_ptr`. A copy starts with no memory and an assignment drops it, so two decoders never share one. Because of this, a decoder is for one thread at a time, and the comment on `walk` has to say so. Before reusing anything, the memory compares a basis: the lexicon and word-pair pointers, the two settings, whether habits are present and their revision, and whether there is more than one element. The last item matters because `habitShare` is passed `n`, and a word typed alone takes its whole habit. The basis probably covers all the ways `n` enters the scores, but `habitShare` still needs a look to confirm that. Pins must be identical. If anything differs, the memory starts afresh. If it all matches, I count the elements that are equal from the front, drop the states past that point, and resize to `same + 1`.

Habits are the hard part, because a learned model changes under the decoder. I give `LearnedModel` a virtual `revision()` that returns nothing by default. When a model can't say it has changed, the decoder keeps nothing worked out with it. The user phrase store returns its version. That version must never repeat across stores, or two stores would look like the same habits, so versions come from a process-wide atomic counter instead of `++version_`. The wrapper that adds pins forwards the inner model's revision, since the decoder compares the pins itself.

The states hold values that point into element texts and pins. So the memory keeps its own copy of the pins and its own elements in a `std::deque`, which doesn't move existing entries when it grows. `reach` then takes its texts from `forward.elements` and `forward.pins`, not from the caller's vectors. Extra words build up across walks, so once `extras` reaches 4096 entries the memory starts afresh. Otherwise it would grow without bound.

`readings` and `hasLiteral` are grown one syllable per end, and a longer earlier walk may have grown them past `kept`. So for starts within the span before `kept` I recompute both for the stretch that ends at `kept`, using `joinedReading` where the stretch holds no literal, before the loop goes on. The first walk has no states, so the reuse check also requires that `states` is not empty.

The test should drive one decoder through thousands of random edits: popping, replacing and appending readings and literals, changing pins, switching between no habits, habits with a revision and habits without one, changing habits with and without a bumped revision, changing `transitionWeight`, and cutting back to a single element. After each edit, its walk should equal a freshly built decoder's walk on the same input. The habit bonus should be large enough to flip the choice for a word typed alone, so the single-element case really gets tested.